The action-latency benchmark starts its own private dbus-daemon by hand and carries its own copy of the code that builds an ActivateAction call. The integration tests hold an identical copy of that call builder, and they already have a shared helper for a private session bus. The two copies can drift apart, and the benchmark's hand-run bus has to be stopped by hand on each exit path. The benchmark and the tests should start the bus and ask for actions the same way, from one shared place, with the bus cleaned up however the benchmark exits.

Today the benchmark's main starts a QProcess running dbus-daemon with --session, --nofork and --print-address. It waits for the process to start and for output, reads the first line as the bus address, and connects a client to it under the name "bench". It stops that process itself: once on the path where the program fails to start, and once at the very end. A file-local actionCall builds the org.freedesktop.Application ActivateAction method call to com.example.chatterwisp for "stop" and "say-selection". The same function, word for word, sits in the integration tests, where it sends "say-selection" and "show".

The problem is duplication rather than a visible bug. The tests already get their bus from cw::test::PrivateSessionBus, a class in the shared test header that owns the daemon QProcess and keeps its address. The benchmark repeats that work with its own start-up and address parsing. Two copies of the ActivateAction call mean that a change to the service name, path or arguments has to be made twice. The hand-started bus also depends on every exit path remembering to call stop(bus).

I plan to move the call builder into the shared header as an inline activateActionCall in the cw::test namespace, next to PrivateSessionBus. That header then needs QDBusMessage included. Both the tests and the benchmark use it, and both local copies go. For the bus, the benchmark holds a const PrivateSessionBus and reads address() from it. An empty address counts as failure and keeps the existing "no dbus-daemon" message. I still need to check that the helper really leaves the address empty when the daemon fails to start or prints nothing. Because the helper owns the daemon process, the daemon presumably goes away when the object leaves main's scope, so both explicit stop(bus) calls can be dropped. Another option would be to keep the local QProcess and share only the call builder. That would leave two ways of starting a bus, and the helper already suggests which one should stay.

Order of teardown needs some care. The benchmark stops chatterwisp and disconnects the "bench" connection before returning. The bus object is declared before both, so it is destroyed last, which matches the old order where stop(bus) came after everything else. On the failure path the program is stopped first, and the bus goes at scope exit. The benchmark includes the shared header by its plain name, so the build for the benchmark probably needs that header's directory on its include path. I still need to check the build files for that.

Separately, I will rename the pa_sample_spec local from spec to format in MonitorRecorder. It is a naming tidy-up with no change to the sample format, rate or channel count. Nothing else in the recorder changes.

The benchmark asserts nothing, so the check is that it still runs under tools/headless.sh and prints figures, with the "stop" and "say-selection" calls still reaching the program. The integration tests that fire "say-selection" and "show" together, and "show" alongside Open, must still pass with the shared builder. That confirms the message carries the same name, path, interface, member and arguments as before. It is also worth confirming that no dbus-daemon is left running after the benchmark exits, both normally and through the "did not start" path.